Engine headers sit in one flat namespace, so an include like "scene_manager.h" doesn't say which subsystem it belongs to, and names could collide. Engine headers should be grouped by area (core, device, hub, render, scene, sprites, and so on), and every includer should use subsystem-qualified paths so the build still resolves them.

This renderer source includes ten engine headers by bare name: adventure_scene, assertion, game_hub, gpu_buffer, osd, render_group, scene_manager, scenery, texture and texture_layer. Once those headers move into subdirectories, bare includes only resolve if every subdirectory is on the include path, and that would defeat the point of the grouping. So I'm qualifying each one with its area: core/assertion, device/gpu_buffer and device/texture, hub/game_hub, render/osd, render/render_group and render/texture_layer, scene/adventure_scene and scene/scene_manager, sprites/scenery. I'll keep the list alphabetical by full path, which puts them in a new order. The file's own header, tolbek_render.h, stays unqualified and stays first.

The same rewrite has to reach every other includer: tests, benchmarks, the scene factory header, and the moved engine sources themselves, such as game_hub. Headers that aren't moving, like resources.h, filesystem_provider.h and temp_dir.h, keep their bare names. No behaviour changes here. The real check is that a clean build of the library, tests and benchmarks compiles with the include paths pointed at the new root, and that the existing reference-image tests still pass unchanged.